When an archive holds entries whose names contain control characters, list, test and unzip print those names to the terminal as they are, error lines included. A crafted name can then retitle the window, recolour text or clear the screen. The wanted outcome: every entry name shown by these commands is shown escaped. C0 controls and DEL appear in caret form (^[, ^G, ^?), and a C1 control in a UTF-8 name appears as \x followed by its hex value, so the output stays readable.

list, test and unzip each print entry names, and so do the error lines a command writes when an entry fails. These paths probably hand the decoded name straight to the output stream, so ESC, BEL, DEL and any C1 control reach the terminal unchanged. Rather than patch each print site on its own, I want one escaping step applied wherever a name is displayed. That step maps C0 controls and DEL to caret notation. For UTF-8-flagged names (flag 0x0800) it also catches code points U+0080 to U+009F after decoding and writes them as \x9b and the like, because the raw bytes C2 9B are one character and have to be judged as such. Replacing controls with "?" would be simpler, but the user could no longer tell two such names apart. Escaping changes only what is shown, not how names are read.

The test builds an archive with three entries. The first carries an OSC title sequence, BEL, a colour sequence and DEL in its name. The second is a UTF-8 name holding U+009B. The third has its stored data corrupted so that it fails and its name lands on an error line. For every command the test pins down that no raw ESC, BEL, DEL or C2 9B byte appears in the output. For list and test it also checks the exact escaped forms of the first two names. For all three commands it checks that the failing name appears escaped. The test skips when the CLI binary is not built.